The device sheet's user-path tests do not yet cover the program's real message boxes, which take the activation away from the sheet and hand it back when closed. A refused entry on this sheet must behave correctly with those real boxes: leaving the box with Tab, pressing Enter, or clicking OK should each show exactly one message, put the focus back in the box and store nothing. Once the entry is corrected and the user tabs away, the first Enter should store the value and close the sheet. This path is the one users actually go through, so it needs a test to guard it.

The existing tests in tst_DeviceUserPaths drive frmDeviceSpecifics through typing, Tab, Enter and clicks on OK. They check that a refused entry is never stored and that a correction goes through. What they probably do not exercise is a modal box that really opens. A real QMessageBox takes the window activation away from the sheet, and when it closes the sheet becomes active again. That round trip can fire focus-out or activation handlers a second time. The results would be a doubled message, focus landing on the wrong widget, or an Enter that is swallowed or acted on twice. I want a test that runs against the program's own boxes, not stubs, so those effects show up.

I'll add a helper called RealMessageBoxes, set up for the length of the test. It lets the genuine boxes appear, records each text in `texts`, tracks the highest count open at once in `mostOpen`, and dismisses them, probably through its own mechanism. Because it depends on real activation, the test has to skip when no window manager is present, which is what QDT_SKIP_WITHOUT_WINDOW_MANAGER is for. It also waits for the sheet to become active with qWaitForWindowActive before doing anything.

The scenario goes like this. Open a unit file with the given PC decimal symbol and load the label store for the row's language. Call SetSyntax with the matching decimal flag, clear the presets, set the relay values, refresh, and snapshot the file bytes. Click into the box and type the bad value. Then Tab, Enter, and a click on cmdOK each have to add exactly one copy of the expected message. After each step the focus must be back in the edit and the bytes must be unchanged. After the OK click the current tab must still be the row's tab, and `mostOpen` must be 1, meaning no boxes stacked up. Next I select all and type the corrected value, then Tab. No new message may appear, so the count stays at 3. Enter must then close the sheet with Accepted, still with no new message. StoredValue must equal the corrected text read as a float.

The expected text depends on the row. Some rows give a label ID, which I look up with GetLabelText. A "range LOW HIGH" row is built with DeviceRangeMessage from the two bounds. The relay row uses 0 and DeviceEntryRules::RelayUpperBoundText(), so the test does not repeat a constant that the rules own.

The rows cover both decimal symbols and both languages. Preset 1 is French with a comma PC, and Preset 2 is English with a dot PC. Both type 99999999 and expect label 00000080. There is also a slow-flow relay row typing 99999, and a display-delay row on the time-delays tab typing 5 against the range 10 to 999. Together these cover the label message, the relay range, and a plain range. The corrected values 150, 260 and 25 contain no decimal separator, so toFloat stays unambiguous in either locale.

One edge case matters for how keys are sent. I send each Tab and Enter to QApplication::focusWidget() rather than to the edit, so Enter goes wherever the focus really is after a box closes. SettleMessages gives the event loop time for the reactivation to finish before I check anything.